The web build cannot bring back the kinds a player missed. The desktop program can (via --wiederholen), but the page has no way to hand over the stored card file or get the updated one back after a judgement. The browser version should match the desktop program, with the card file kept in the page's localStorage.

The exported C functions already return JSON or text through the global `reply`, which stays valid until the next call, and they reach the running game through `Game()`. So the web side only needs two small entry points. One takes the card file that the page read from localStorage and is called right after mw_start when the URL carries ?wiederholen=1. It passes the text to `Game()->EnableReturning`. The other hands back `Game()->CardsText()` after each judgement so the page can store it again. Both check `Game()`, because there may be no session yet. A null `cards` pointer becomes an empty string rather than crashing. I expect `CardsText` to be empty when returning was never enabled, and the page should then skip storing, but I still need to check that in the game code.

Returning the card text through `reply` keeps the same lifetime rule as the other exports. The card file is plain ASCII, so it needs no cp1252 conversion the way `Quote` does. I also want to align the comment on `reply`. The page script still has to call these functions in the right order, and the tests should cover an empty or missing card file as well as a call made before start.